The music currently depends on a system-wide General MIDI soundfont (TimGM6mb under /usr/share), which many machines lack, so the song is often silent. The game's asset pack ships its own soundfont, made for the tune, and that should be the default. A soundfont is a complex binary file that the synthesiser reads without much care. Before handing it over, the game should check its bytes as it already does for samples and songs. A damaged font should be reported once, and the music should then stay silent rather than the synthesiser reading a broken file.

Today `FMUSIC_LoadSong` reads the song and byte-checks it with `readSoundFile`. It then takes the soundfont list from SDL_SOUNDFONTS, falling back to `defaultSoundFont`, which points at the system TimGM6mb file. Its only check is `anyFileThere`, which walks the colon-separated list, and it reports once, through `service.soundFontReported`, when none of the paths is a regular file. Whatever font is found then goes to `Mix_SetSoundFonts` unexamined. Samples and songs get byte checks; the font does not.

I point `defaultSoundFont` at the pack's relative path "Sound/orbitor.sf2". The header says assets are found from the working directory, so a relative path matches how the rest of the pack is loaded. For the font check I add a `font` kind to `SoundFileKind` and an `sf2Check` in the check file. That lets the existing `readSoundFile` do the reading, size limits and error reporting, instead of a separate path just for fonts.

I turn `anyFileThere` into `soundFontsUsable`. It walks the same list and runs every path that is a regular file through `readSoundFile` with the font kind. It keeps going after a failure so every damaged file gets named, and the list is usable only if all present files pass. The missing-font message moves in here so it still prints once. If no file is present, the list still counts as usable: the song loads and plays silently, as before. If any present file fails, `FMUSIC_LoadSong` returns null. I don't want to quietly pass only the good paths, because that would change which font the user asked for.

The check reads whole font files, which may be large. So I cache the last list string in `service.checkedFonts` along with the result in `fontsUsable`, and skip the work when the list is unchanged. An empty `checkedFonts` counts as "never checked", and `soundFonts` never returns an empty string since it falls back to the default. Because a damaged font is cached as unusable, each later load returns null without printing again, which gives "named once". Empty segments between colons are skipped by the `end > start` guard, as before. The header comment for `FMUSIC_LoadSong` and the file comments need updating to describe the new default and the null result.

For tests, the pack-file test should assert that `readSoundFile` accepts the shipped font under the font kind. `sf2Check` needs unit cases for a truncated chunk, a zone index that goes backwards or past its list, a generator naming a missing instrument or sample, and a sample outside the sample data. The fuzz target should also send its input through the font kind. Finally, `FMUSIC_LoadSong` should return null when SDL_SOUNDFONTS names a corrupt file, and the damaged-font message should appear only once.